Several test files each carry their own copy of the same helpers. These tests invoke qbxtool by spawning it and collecting its output, and some keep a fixture that saves bytes as numbered .qbx files in a temporary directory. The copies can drift apart and make each test harder to read. The shared behaviour should live in one place that every test uses.

In this test, Tool builds a shell command from QBXTOOL_PATH. It wraps each argument in single quotes, which works only because the test's paths contain no quotes. It runs the command through popen, reads standard output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Standard error goes to the terminal. The same spawn-and-capture code probably exists in other tool tests. I will move it into a shared RunTool in support/ToolRun.h with a ToolResult type, and keep Result as an alias so the test bodies stay the same.

RunTool takes a path for stderr, so Tool makes a TempDir and passes stderr.txt. Errors then no longer reach the terminal. The TempDir is destroyed when Tool returns, so callers must not need stderr afterwards. I still need to check that RunTool reads everything it needs before returning, and that it keeps the exit-status mapping. The copied Save fixtures in the rescue and damaged-document tests become a shared DocumentFileTest. The existing tests should still pass unchanged.